The model download dialog always falls back to a global, program-wide plan that uses the fixed models folder and the real disk. A caller that works against another base folder or another file-writing layer quietly gets the wrong location. Callers should have to say which plan they mean, so the dialog always installs into the storage the application is actually using.

Today `ensure_models_or_ask` and `open_model_download` both take `const ModelPlan& plan = default_model_plan()`. That default reads the global `models_dir()`. The plan is moving to being built from a `Storage` through `model_plan_for(storage)`, which also carries the storage's `FileIo`. With that change there is no storage-free way left to build the default, and a silent default would bypass whichever storage the `Application` was given. Keeping a default that points at a process-wide storage would bring back exactly the hidden global this work is removing. So I drop the default argument and make the plan required in both declarations.

Every call site of these two functions now has to pass a plan built from the application's storage, probably `model_plan_for(parts_.storage)` or something similar wherever the header button and the profile area open the dialog. Those callers still need a look. The compiler catches any call I miss. No test is needed for the declarations themselves; the install tests already cover `plan.io` and `plan.dir`.